When a file cannot be opened for some reason other than being missing or not a regular file, for example a symbolic link that points back at itself, the user should get the usual "File <name> not loaded: …" line with the system's reason in lower case, such as "too many levels of symbolic links". Also, guessing a file's format and reporting a bad early line should take about as long for a huge file as for a small one. Both need tests so that neither slips back.

Today `open_or_report` writes a message for only two outcomes of `BlockReader::open`: not a regular file and missing. Any other failure returns false with nothing printed, so the user does not learn why the file was refused. I will have it handle `Opened::failed` as well. It takes `strerror` of the reader's saved error, lowers the first letter so the reason reads like the other messages, and passes it through `report_not_loaded`. I also need to update the header comment on `open_or_report` to list this third case. The command-line code gives a reason in the same way when `stat` fails with anything other than ENOENT or ENOTDIR, so the two places read alike.

In the test file, the `load` helper always writes `text` to the file before reading it. That cannot produce a self-referencing symlink or a sparse file that was resized afterwards. I will let format -1 mean "read the file as it already is, with the Data reader". The helper then uses `path_of(name)` and does not write. Changing the Data branch to `format <= 0` covers it with no extra branch.

The new test checks two things. First, I write a small file whose header is "2 3" and whose second line has an "x" where the z coordinate should be. I then resize it sparsely to a gigabyte. `guess_data_format` must return `kDataFormat`, and loading it must refuse with the line-2 message naming point 1 of set 1. Both steps together must take less than a second, which shows that neither the guess nor the error path walks the whole file. Two small files then check the guess in both directions: one with a bad token on a later line guesses Data, and the "9 9" one guesses Color Data. The `format_hints` header has to be included for the guess, and `<chrono>` for the timer.

Second, I create a symlink `loop` that points to itself. Loading it must print exactly "File <path> not loaded: too many levels of symbolic links". The expected string depends on the platform's `strerror` wording for ELOOP, which is probably acceptable on the systems we build for.